When a flood of lines arrives at the rolling view, each line is still inserted, laid out and trimmed one at a time. That happens even while painting is held back. Most of those rows scroll away before the view is ever painted, so the per-line layout and trimming are wasted and a burst is slow. Lines shown during a paint hold should be cheap. The end result must stay exactly the same as showing them one by one: the same text, caret position, scroll position, row count and status text.

Today ShowLine starts a paint hold, which switches off viewport updates and is released by the single-shot releasePaint_ timer. Even so, every line goes through InsertLine, the caret is placed, and TrimRows calls RemoveFirstRow repeatedly, recounting rows after each removal. Under a flood this lays out and trims rows that no one will ever see. I plan to keep shown lines in a pending list while the hold is active and apply them together, either when the timer fires or as soon as something else needs the text. That means the public operations (AddLine, DeleteFirstRow, TrimToFit, RowCount) flush the pending list first. So do user edits and resizes, which I'll catch by overriding event, viewportEvent and resizeEvent. RowCount therefore loses its const, and the internal counting moves into a const CountRows that TrimRows uses. A line containing a NUL is not deferred, because it has to fail on its own with ERichEditError.

Batching only pays off if trimming is cheap too. Rather than remove the first row over and over, I'll count rows backwards from the last block until the kept count is reached and delete every earlier block in a single edit. When more lines are waiting than rows can stay, the old text can go entirely, and the pendingReplaces_ flag records that. Partial-block trimming is still left to RemoveFirstRow.

There are edge cases to handle. The empty row after a final line break must not count. A view that keeps no rows must end up empty. A text that ends without a break, left behind by a cut-off line, must keep that form. Tests should compare a held view against a twin view fed line by line, at several sizes, checking text, caret, rows and status.